The grouped Paeth unfiltering works several rows in step, each one pixel behind the row above it. In the steady stretch it is still slower than it should be. Every row loads the pixel above from bytes the row above has only just written. That load covers four bytes that were written by two separate stores, so the processor cannot forward them and has to wait. The wait lands in every row's dependency chain, which throws away much of the overlap the grouping is meant to give. I want the steady stretch to avoid that stall. The decoded output must not change.

Right now `unpaeth_rows` starts by staggering the group of `kPaethGroup` rows. After that, for each `lead`, it calls `step<true>(lead - k)` on every row from k = 0 upward. Inside, `step` reads the pixel above with `lanes_of_word(above_ + i)` in the wide case, which is a four-byte load. For rows below the first, `above_` is the output row that the row above has just filled, so that load reads freshly stored bytes. As the new comment puts it, those bytes come from two stores: a pixel and the first byte of the next. Store-to-load forwarding cannot merge two stores, so the load waits until both have retired. Since the predictor needs `up`, that wait sits directly on the chain of every lower row.

The value is already available in a register. The row above produced exactly that pixel as its `left_` when it stepped at that x. So I split `step` in two. A new `step_with_up` takes the above pixel as a `PixelLanes`, and `step` becomes a thin wrapper that loads it and forwards. I also add `last()` to expose `left_`. An alternative would be a narrower load or a different store layout, but that still leaves a memory round trip on the chain, whereas passing the lanes removes it.

Order matters. Row k needs the pixel at `lead - k` from row k-1, and row k-1 produced that on the previous `lead` iteration. If row k-1 steps first in the current iteration, `left_` moves on to `lead - k + 1`. So in the steady loop I step rows from `kPaethGroup - 1` down to 1 using `rows[k - 1].last()`, then step row 0 with its own load from the real above row. The ramp-up and catch-up loops keep calling plain `step`. There the dependency is not every iteration, and `last()` would not always line up. The `corner_ = up` update still works because `step_with_up` receives the same value the load would have returned.

Tests should compare `unpaeth_rows` against `unpaeth_row` applied one row at a time, across widths around `kPaethGroup` and larger, including the minimum allowed width. They should check that every output byte matches, especially the pixels at the boundaries between the steady stretch and the ramps.